When printing from the report preview, a failure during rendering (for example a page that can no longer be read back from the preview's page file) makes print() report failure, but the user is told nothing. The dialog should show an error naming what went wrong, so a failed or partial print isn't mistaken for success.

Right now ReportPreviewDialog::print calls PainterRenderer::renderAll with the progress callback and only keeps whether the OutputResult was ok() in lastRenderOk_. It throws away the result's message. The renderer now catches an unreadable page, abandons the printer job or removes a half-written PDF file, and returns a failure whose message names the page. So the text the user needs exists, but the dialog drops it. I'll keep the whole OutputResult, set lastRenderOk_ from it as before, and on failure pass its message to ui::prompts().error with the dialog's window title. That goes through the same prompts facility the project uses elsewhere, which probably lets tests script the prompt. I won't build a separate message box here.

There is one edge case. When the user cancels through the progress dialog, the renderer breaks out of its loop. As far as I can tell that still ends as ok unless painter.end() itself fails, so cancelling should probably not raise an error prompt. A test should cut the page file and print through the dialog. It should check that print returns false, that exactly one error prompt appears, and that its text names the unreadable page.